The main window and its dialogs don't behave like a normal desktop program. Most of this is about the keyboard. Enter on a focused button does nothing. Escape and Enter are not handled the same way in every dialog. A dialog does not always reopen centred with the focus in its first field.

There are other gaps too:
- A long project name runs out of its frame.
- The project list is in raw folder order.
- A name of only spaces is accepted.
- The title block differs between the main window and the dialogs.

Each of these should be fixed and covered by tests, so that every window looks and answers the same way.

Right now the main window builds its own title. `L_SW_Code` comes from `addLabel` with a 32-pixel font, and `L_SW_Desc` is a second `addLabel`. The dialogs get a separate header from `addDialogHeader`. That header has a white `P_Title` 69 pixels high, with a 24-pixel bold code at (12, 6) and the description at (12, 42). So the two kinds of window show different titles. I want one `TitlePanel` that both use:
- the code at (16, 8), 32 pixels, not bold;
- the description at (16, 42), bold at the window's own point size;
- both in the same grey;
- white only in the dialogs, and transparent to the mouse on the main window.

The test walks the main window plus every direct child `QDialog`, expects eleven in all, and checks those positions, sizes, weights and colours. This pins the shared look without tying the test to how the panel is built.

`L_Name_Conf_L2` gets the project name as it is, so a long name overflows the `Shape2` frame. Eliding at the end would hide the distinguishing tail, such as a year or a version, so I elide in the middle. Cutting at the start would lose the plant name. I limit the width to the frame and put the native folder path in the tooltip, so nothing is lost. The test uses a name about a hundred characters long. It checks that the label's geometry sits inside the frame, the text holds the ellipsis, keeps "Plant A" at the front and "2024" at the back, and the tooltip matches the project folder.

In Qt, a focused push button outside a dialog, or a tool button, ignores Return; only Space presses it. The main window's step buttons and picture buttons therefore need to take Return and keypad Enter as a click. The keyboard should also start on `Btn_New` once the window is active. The test covers both keys: `Btn_Open` and `Btn_Info` open their dialogs, and keypad Enter on `Btn_Prm_Gen` with no project open gives the project error.

For the dialogs I want one set of conventions, checked per dialog through a data-driven test:
- Escape rejects.
- Enter on a focused Cancel rejects.
- Enter on a focused OK accepts, or gives the dialog's refusal.
- Enter in the first field presses OK.
- Every showing puts the focus back in the first field and centres the dialog horizontally on the available screen, at the same geometry each time, even if a window manager moved it in between.

The parameter form is the edge case here, because its octet edits react to full stops. The chain must leave Enter alone so that OK still saves; the parameter form's own tests cover that. For dialogs whose only real control is OK, the first field is `Btn_OK` itself.

The open-project list should read the way a person sorts. That means ignoring case and treating digit runs as numbers, so "Plant 9" comes before "plant 10". With no project open, the first entry is preselected. The test fixes the locale to US English and restores it afterwards, so the order does not depend on the machine.

Finally, a name of only spaces would make a folder that no one can tell apart in the list. It must be refused with the same "not valid" error as the other bad names. The test also checks that PROJECTS still holds only "Taken" after all the refusals, so no stray folder is ever created.